The rbar over a year window runs too slowly when many series cover that window. Every pair's cross product is summed by walking the series separately in memory, a few partners at a time. Because of that, the cost of rrbar rises steeply with the number of series and the window length. I want this computation to use the hardware well, forming many pairs' sums side by side. The results must stay as they are: each sum in year order, the same pairs counted, flat series still skipped, and the same rbar, sd and se.

Right now rrbar picks the columns that cover the window, calls devstat on each, and for every non-flat series a fills a deviation buffer da. It then gathers later non-flat partners in groups of up to crossmax (8) and hands each group to cross, which reads each partner's stretch in place with its own stride of maxlen. The partners sit in separate columns and are visited in small batches, so the inner loop can't vectorise across pairs, and it reloads scattered memory for every a. That is the bottleneck.

I'll build the window's deviations once in a year-major block, using yearblock over the start pointers. In that layout all series' deviations for a given year are contiguous. blockcross for series a then broadcasts a's deviation and accumulates against the contiguous partners in vector lanes, so sixteen or four pairs advance together, and every sum is still added in year order. I prefer this to widening crossmax or reworking cross, because those still read strided columns and redo the mean subtraction per pair. The block also gives the Devstat array directly, so the separate devstat loop and the at lambda go away. The same block type is shared with the rbarsum code path, so both use one kernel.

Edge cases: when w < 2, n stays 0, so the block is empty and nothing is counted, and ncorr == 0 still yields undefined_rbar. std::max(w, 0) keeps a negative w from reaching the resize. blockcross also fills sxy for flat partners, but the loop skips those by checking st[b].flat, so pair counting doesn't change. Tests should pin down that rbar, sd, se and ncorr match the old per-pair results, within float rounding, for series counts that are below 4, between 4 and 16, and above 16, plus windows with flat series and a window shorter than 2.